The crash tests that kill the store and activation helpers under strace cannot tell a planned kill from any other abnormal end. Today any signal, or an exit code of 137, counts as the injected SIGKILL. An abort or segfault in the middle of a write therefore passes as a normal kill point and hides a real fault. The loops over call numbers also have no upper bound, so a helper that keeps getting killed spins until CTest's timeout. We want only the injected SIGKILL accepted as a kill, with the actual signal or exit code reported, and a clear failure after a sane number of attempts.

Right now `HelperRun` holds a `killed` flag and an `exit_code`. `run_killed_at` sets `killed` whenever `run_and_capture` reports no exit code, meaning any terminating signal, or when the exit code is 128 + SIGKILL. This has two problems. A SIGABRT or SIGSEGV in the helper looks exactly like the planned kill, and the test then goes on to check on-disk consistency as if the crash were intentional. And a genuine exit of 137 is misread as a kill. The root cause is that `ProcessOutput` throws away the signal number, so the helper can only guess.

The fix starts below this file. `run_and_capture` records `WTERMSIG` in a new `signal` field when `WIFSIGNALED` holds. Its test should pin three cases: a SIGKILL, a SIGSEGV, and a plain `exit 137`, which must come back as exit code 137 with no signal. With that in place, `HelperRun` can carry both optionals straight through, and `killed()` is just `signal == SIGKILL`. I drop the 128+9 heuristic, because strace ends the same way its child did. I also let `run_killed_at` take the injected signal name, defaulting to SIGKILL, so a test could inject something else. Any other signal then reads as a fault rather than as being killed.

Both callers currently run `for (int nth = 1;; ++nth)` with `ASSERT_TRUE` inside and `break` once the helper is not killed. I move the loop into a shared `kill_at_each_call` that takes an `attempt(nth)` callback returning whether to keep going. It stops once an attempt returns false or `HasFatalFailure()` is set. If it reaches `max_kills_per_family`, 100 calls, far more than any helper command makes, it adds a failure rather than hanging. Because the callers' bodies become lambdas that return bool, an `ASSERT_*` would not compile inside them. So the asserts become `EXPECT_*` followed by an explicit `return false`.

The check itself goes in `expect_planned_end`. It accepts a planned kill, or an exit code of 0 with no signal. Otherwise it reports either "signal N" or "exit code N", using -1 when `run_and_capture` itself failed and the run is empty. That empty case then counts as unplanned, which is right. The call sites in the store and activation crash tests need the new helper, plus `run.killed()` in place of the old field.